An interrupted save can still leave hidden ".kovrel-…" files that no journal accounts for. Today the journal is flushed only at a few points, so after a power cut the disk may hold a step the journal never recorded. Hidden files that no readable journal names are never mentioned to the user. I want the journal to be on the disk before each step it guards. Settling should delete or overwrite only what the journal proves, and should tell the user once about anything it keeps. Saving large files should also not slow down much because of the content digest.

Today a save records a step before taking it, but flushes only in a few places. Commit calls Sync once before the renames, and RecordBackupKept flushes so that the backup is trusted from then on. AddItem takes the new content, size and digest, so the caller works out the digest of all the data before the temporary exists, and then writes the same bytes again. SettleInterruptedSaves tells the user about files of a journal it can read. The header comment describes the cases only in rough prose: an edited file, a moved folder, an earlier journal form.

The gap is ordering against a power cut. A record that sits only in the page cache while the rename it guards reaches the disk leaves a folder the journal cannot explain. The same happens if the journal file or its name in the state folder is not durable before the first temporary is made. Hidden files can then exist with no journal, or with a journal that never names them, and nothing tells the user about them. I want a strict write-ahead rule. AddItem flushes the journal, and the state folder once, which FStateFolderSynced remembers, before the temporary may be made. RecordOld, RecordNew, RecordInPlace, RecordBackupKept, RecordFinish and RecordUndo each flush before their step. A private Flush helper replaces the public Sync, and SyncFolders stays for the folders.

The digest moves out of AddItem. RecordWritten takes the content along with the temporary's identity. A new WriteAllWithContent hashes on a thread of its own while writing, at or above a size limit. Below that limit it hashes inline; computing a digest for a small buffer is cheaper than starting a thread. AddItem also starts reading the target's old content beside the temporary's write, kept per item in FOldReads, so RecordOld and RecordInPlace do not hash the whole target serially. I use unique_ptr because TOldRead only needs a forward declaration, which is why the default constructor is no longer defaulted inline. Where no thread can be had, the task just runs at once.

The end of the set also needs a record. After every file is in place and the folders are synced, RecordWhole says only hidden files remain. Commit then unlinks the backups, and the temporaries of items written in place, and syncs the folders again before the journal goes. Without that order a power cut could keep the journal gone but the hidden files present. This requires a journal form 4, while forms 1 to 3 are still read. Put changes too: a target that cannot be looked at, for any reason other than ENOENT, is now refused instead of left for the rename to report, because what cannot be recorded cannot be put back.

The settling rules deserve a table in the header. Each row gets a name (J1–J6, G1–G4, U1–U5, F1–F4, B1–B2, I1–I4, O1) that the code and tests cite. Settling then follows rows rather than prose, and the edge cases are explicit. They include a damaged journal (a step twice, another save's file, a count past its limit), a last record cut short, and a locked journal. Other cases are a folder copied or moved, where only digests prove anything and earlier forms prove nothing. Unproven or linked backups and temporaries are never touched. Orphan hidden files are told once each and remembered in the state folder, which is bounded. The SettleInterruptedSaves comment has to say that orphans of AFolder are told too, one notice per file of the set that is not whole.

Tests should use each row name. They should check that a notice names only files that exist, and that each told hidden file really holds what its words say, the old or the new content. They should check that a save cut after RecordWhole leaves nothing untold. They should check that a second listing does not repeat an O1 notice. Counting journals in the state folder must skip the remembered-told file.